Today ComputeSlidingWindows clears the existing sliding-window results even when the parameters are refused, and callers cannot tell whether anything was computed. Bad parameters should leave the document's results untouched, and the caller should learn the outcome, because refused input should not cost a user the results already there.

The header comment says parameters that CheckSlidingWindowParams refuses compute nothing, yet the results are cleared all the same, and the function returns void. A refused call therefore wipes the document's sliding-window results for nothing, and the caller gets no signal. The new command-line path in ReadWindowOptions already runs CheckSlidingWindowParams and throws a UsageError carrying the refusal text, so ObtainSlidingResults only ever passes parameters that have been accepted.

I want ComputeSlidingWindows to check first, return false on refusal without touching the results, and return true otherwise. I keep the message with the callers, which have already refused with it, rather than having the compute step report it a second time. Any other callers still need a look to see whether they rely on the clearing. A test should pin down that refused parameters return false and leave the existing results and m_nSpacing unchanged, and that valid ones return true and replace the results.